The target kind is passed around as free-form text ("Hard Disk", "Logical", "part", "Recognised"). A misspelled kind compiles fine and silently matches nothing. Target kinds should be a closed, type-checked set, so the compiler catches a wrong kind. The texts written to and read from recovery logs must stay exactly as they are.

Today `TargetState::targetKind` is a `std::string`. The fuzz helper `searchCardAndSave` takes `targetKind` as a `std::string_view` and copies it into the session with `std::string(targetKind)`. Elsewhere, comparisons like `state.targetKind == device::kKindHardDisk` work on strings, so any caller can pass any text. I'm replacing the `kKind*` string constants with a `device::TargetKind` enum. It has a `None` default and an `Unreadable` member, and `toText` and `parseTargetKind` keep the log texts exact.

In this file the change is small. The helper's parameter becomes `device::TargetKind`, and the assignment becomes a plain copy. The header declaration has to match. Every caller of `searchCardAndSave` that passes a string literal or `kKind*` constant still needs checking, since those no longer compile. The same goes for `startPartitionSearch`, `DriveSelection` and `PartitionSearchResult`. A test should pin down that `toText` and `parseTargetKind` round-trip each kind, and that any unknown text gives nullopt.